When the options dialog checks the instrument ID on a controller line that other clients also use, the result can be wrong. If another client's query timed out and its reply arrives late, our check may read that stale reply and show it as the controller's identity. It can also leave the line out of step for everyone else. The check should first bring a shared line back into step, then show the real identity reply. It should follow the same rules the other clients use, so they are not disturbed afterwards.

Today OptionsModel::QueryIdentity opens a session, applies the serial settings and enables the termination character. It then calls WriteString with the identity query and ReadString for the reply, as two separate calls with nothing around them. It does not take the instrument mutex, and it ignores the line's shared record of whether the line is in step. Suppose another client sent "VSET?", timed out, and marked the line out of step. Our read can then pick up that late answer, and we display it as the identity. Our own reply is left behind to confuse the next client.

I want one exchange call on MessageSession, QueryIdentity, whose default still does a plain write and read. The VISA COM session overrides it. It takes the GPIB mutex and maps a lock error to SessionError. It catches up the line first: a device clear on GPIB or USB, and the LineSync catch-up loop on serial and TCP. If that loop cannot bring the line back, it throws SessionError. It records the exchange as an identity query. If the reply lacks a trailing newline, it marks the line out of step, because the rest of the reply is still waiting. If the read fails, it records the reply as missing. I put this in the session rather than the model because only the VISA session can clear the device. The model then only swaps its two calls for the one.

The test should reproduce the real race over the simulator's serial resource. I inject a stale-reply fault for "VSET?", send that query from a separate VISA session, close it, and mark the line out of step the way a timed-out client would. The check must then show a reply that starts with the simulator's own IDN answer. Afterwards LineSync for the line must report InStep.